The seed-corpus tool for the fuzz targets writes seeds only for pictures, archives and the catalogue. The save-data readers have none, so a fuzzer aimed at them starts from nothing and is unlikely to reach past the first checks of either format.

Please extend the tool to also write save-data seeds made by the project's own writers:
- persistent-data files, both whole and truncated partway through;
- slot files carrying realistic header text and banks, both with a preview picture and without one, including one cut short inside the header.

This gives the save-data fuzzers inputs that already look like real saves.

Today the corpus tool takes an output folder and fills three subfolders, picture, archive and catalogue, each using the project's own encoder or archive writers. Save data now has its own format, with a persistent file and per-slot files, and probably its own fuzz targets. Those targets need seeds built the same way, so I will add two subfolders, persistent and slot, and include the save-format header. The comment at the top of the file lists the output layout, so it has to name the new folders too.

For the persistent file, a default-constructed PersistentData would hide most structure, so I set a few bits in read_text_bits, seen_picture_bits and e_bits, plus two G values. I write the whole file, and a copy cut at byte 68300 that, by my reading of the layout, ends inside the G bank. That cut should exercise the truncation path in the middle of a bank rather than at a boundary, though the offset is worth checking against the format.

For the slot file, I fill the header with varied content:
- a label longer than twenty bytes that contains newlines;
- a script name and a call name;
- background, sprite and object names;
- a two-byte Shift-JIS speaker;
- multi-line page text;
- a few backlog entries.

I also set one v and one s bank value, including a negative one. The slot input the fuzzer sees appears to start with two size bytes, width and height, in front of the writeSlotFile body. I therefore prepend those myself rather than assume the writer adds them. That framing is worth confirming against the slot fuzz target.

I loop over a 4×3 preview and a 0×0 one. The preview buffer is four bytes per pixel, sized as 4·w·h so the empty case produces an empty buffer. SlotFile is probably large because of its fixed banks, so I allocate it with make_unique rather than on the stack and reuse it across both passes. For the 0×0 case I also write a copy cut 600 bytes into the body, which should land inside the header text. Nothing here needs a test of its own. The seeds only need to be produced without error, and the fuzz targets should accept the whole files.